The kernels and the pixel conversions each keep their own record of which instruction sets are built in and which the processor runs. There are separate compiled-checks, path enums and name tables. These should be unified so every path answers the same question in one way and cannot drift apart.

This SSE2 kernel file decides on its own whether it is compiled, using defined(__SSE2__) || defined(_M_X64). It exports sse2Compiled() so the dispatcher can ask. The NEON and AVX2 files do the same with their own macros and functions. AVX2 also carries its own cpuid probe and its own target pragmas. On top of that, the conversions have a separate ConversionPath enum with its own support check and its own name table. Two enums and two sets of probes describe the same hardware, so they can disagree.

I want one header that owns the compile-time macros. This file's guard becomes ZF_SSE2, and sse2Compiled() goes away in both branches. The no-SSE2 stub of processRowsSse2 stays so the dispatcher still links, and it still writes nothing. After that, processWith takes an InstructionSet and falls back to Scalar when instructionSetSupported says no.

Other code has to follow. KernelFrame.h loses the compiled-check and cpuid probe declarations, keeping the per-path row functions. The benchmark prints instructionSetName(fastestInstructionSet()). The conversion tests iterate over instructionSets. Tests should check that every supported set gives identical pixels to scalar, and that an unsupported set degrades to scalar rather than faulting.